The scale benchmark starts the unit simulator and then throws its log away. When a run goes wrong, for example units that never connect or that drop out during the window, there is nothing to look at on the simulator's side. I want a command-line option that keeps the simulator's log in a file I name.

There is a second problem. If two connections end up with their data sockets on the same local port, a unit's datagrams reach only one of them. That silently skews the alive count. The connect report should say how many connections share a data port with another one.

Right now bench_scale parses --units, --window and --ip, starts SimulatorProcess with the unit count and first address, and connects one UnitClient per unit. After the connect phase it prints "connected %d of %d in %.3f s" and then runs the settle and measurement windows. The simulator's log output is not kept anywhere I can use. The only outcomes reported for the connect phase are the connected count and the connect time.

For the log I add a --simulator-log option that takes a file name and has no default. I pass its value straight through as a third argument to SimulatorProcess::start. An empty value should mean "don't keep a log", so the default behaviour stays as it is. That makes SimulatorProcess::start need a new parameter, which I still have to add and wire to the process's output redirection, probably via setStandardOutputFile or similar. I have to check that an empty string is handled as "no file" rather than as an error. The usage line in the header comment gets the new option too.

For the shared-port check, each client's connection exposes supervisionMessagesPort(). That is the data port the unit sends its datagrams to. I count occurrences per port in a QHash, then add up the counts of every port used more than once. The figure is "connections that share their data port with another one", so a pair contributes two, not one. I considered counting only the extra duplicates, but the total of involved connections maps more directly onto how many units might look dead. I iterate the hash with std::as_const to avoid a detach. The result goes on the same line as the connect report, so one line covers the connect phase.

Edge cases need some care. Clients that never connected may report port 0 or some default. If several of them do, they would all show up as sharing. I should check what supervisionMessagesPort returns before the connection is up, and consider whether to count only connected clients. A test run with a small unit count should show zero sharing under normal conditions. Passing --simulator-log should leave a non-empty file behind, and leaving it out should leave behaviour unchanged.